A run that takes over its work directory's identity clears the slots an earlier run of it left, both in the per-host lock files and in the lock server's tables. The code that finds and blanks those slots is written out twice, once for each kind of store, so the two copies can drift apart. The two paths should share one definition of "slots that carry our identity" and should behave exactly as they do now.

ReleaseEarlierRunSlots opens each lock file under the host folder, retrying with a short random sleep, and wraps it in a LockStore. ReleaseEarlierRunServerSlots waits for its turn on the server and then builds a LockStore with LockStore::OnServer. After that, each one runs the same steps. It reads the Table, walks it in kLockSlotSize steps, and calls BlankSlot on every slot that is not free and whose leading kStationSize + kHolderSize bytes equal me. If ReadTable fails, it moves on to the next entry. Only how the store is obtained differs, so the duplication sits in a separate part from the store setup.

I'll pull the read-and-blank loop into a small helper that takes the LockStore and the identity string, and have both loops call it right after building the store. When ReadTable fails, the helper returns early. This matches the old `continue`, because nothing followed the loop in either body. Opening and turn-taking stay in their callers because they really do differ. Making the helper iterate over files or server names itself would tangle those two concerns. The same kind of extraction is probably happening for the DeleteGetNext refusal checks elsewhere.

Behaviour must not change. A test should set up a table with slots held by me, slots held by another identity, and free slots, in both a host file and a server table. After the run, only the matching occupied slots should be blank. An unreadable table should be skipped without stopping the pass over the remaining entries.